The QueryContext declaration in this C header still uses four-space indentation and wide column padding. The rest of the project's C and C++ sources use the common formatter style. The struct should be brought in line so the formatter leaves it unchanged and later edits show no whitespace noise.

Today QueryContext is indented with four spaces, and its field names and comments are padded into columns that are wider than the style used elsewhere. The sibling sources, such as FileContext, the fuzz input reader and the DLL tests, already use a two-space indent and are being reflowed with tighter comment alignment. Line wrapping also changes in those files, at roughly 100 columns. This header would then stand out, and any formatter check would flag it. I will only re-indent and re-align. The field order, the types and the comment text all stay as they are, so the layout of the struct and the ABI do not change. Hand-keeping the old wide columns is not worth it; matching the formatter's output is what keeps the struct stable. No behavioural test applies here. The existing tests should still build and pass, and running the formatter in check mode over the header should report nothing.